In the tune player test where a pause and resume follow a stop, an end or a restart, two entries in the `cases` table run past the line length the project uses. They should be wrapped like the rest of the test file, so the file passes the formatter and stays easy to read.

The `cases` table in the pause-and-resume test lists, for each case, a label, a lambda that brings the tune to that state, and the ticks expected after the resume. The "a stop" entry puts its label, its lambda and a long `joined({repeated(...), ...})` expression on one line. The "a restart" entry crams a two-statement lambda, `tv::timer_stop(); tv::timer_start();`, onto a single line. Both go past the column limit, and a multi-statement lambda on one line is not how the formatter lays it out. "the end" is short enough to stay as it is.

I am reflowing the two entries the way the formatter would. For "a stop" I break after the lambda so the expected ticks sit on a continuation line. For "a restart" I give the lambda a braced body with one statement per line and put `repeated(0, 6)` on its own line. This is a layout change only: every label, call and expected tick sequence stays the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed.